Two talk objects can leave the game stuck with the input locked or the player hidden.

A talk sign whose talk is broken off, because the player stops touching it, always gives the input back. That is wrong when the sign holds no lock of its own: in the frame after the press, before its line starts, or after its line has ended. In those cases it wipes out a lock or dialogue box that another object has set.

The partner switch has two faults. It can stall for ever when the partner stands beyond the camera's reach past a scroll limit. It also stalls when it is fired again while the two are changing places and no line follows.

In every one of these cases, play should recover cleanly.

Today `ObjTalkSignRun` treats any break-off (state non-zero, not touching) the same way. It resets the dialogue if the state is 1, then sets `InputLockAll` to 0 no matter what. The sign only really holds the lock while its line runs, and that starts when case 1 first runs. In the frame right after the press the state is already 1 but no line has started. In state 2 the sign has already handed the input back. In both windows another object may have started its own line and taken the lock, and the sign clears it. To know whether the lock is its own, the sign needs a flag that is set in case 1 and cleared in case 2. I'll use `work4`, which the sign doesn't otherwise touch, as far as I can see. A break-off then resets the dialogue and unlocks only when that flag is set, and it clears the flag. The state drops to 0 either way.

The partner switch (`TalkSequenceStep`) hides the player and locks input in state 2, moves the camera in state 3, and gives everything back in state 4. If the object is fired again mid-change and lands in state 1 with neither a line nor a cut to handle, nothing ever reaches state 4. The player stays hidden and held. I'll mark the span from state 2 to state 4 with `work3`. When state 1 sees that mark and has nothing else to do, it sends the object back to state 3 so the change of places finishes.

The camera stall is subtler. When the view is clamped at a scroll limit (`CameraOverrun.heldX`/`heldY`), the real position is restored at the frame end. So each `Travel` starts from the held place and never arrives. Simply dropping the arrival test would teleport the player, so that's not an option. Instead, when a travel would be affected by a held axis and hasn't arrived, I'll call `UnclampCamera` and travel from the real position. The target x is clamped to the limits widened by `CameraReachX()`, with `maxX + reach - 1` as the upper bound. After the travel, `NoteCameraOverrun` re-holds the view for drawing. The arrival test then compares the travelled values against the possibly clamped target. That means a partner beyond the reach ends the change where the view can go no further. I'm only clamping x. Whether y needs a similar clamp probably deserves a look, and so does the ordering against the play loop's clamp and restore. This needs `<algorithm>`, `level/camera.h` and `level/levelstate.h`.

Tests should cover the sign broken off at four points: the frame after the press, mid-line, the frame the line ends, and after the line. In the first and last, another object's lock and box must survive. In the middle two, the sign's own lock and box must go. For the switch, the test puts the partner far past `CameraLimits.maxX`. It runs frames in loop order (`CameraAfterMotion`, the object, `UnclampCamera`) and asserts that state 3 is reached and then state 0 within a bounded number of frames. A test for firing the switch mid-change would also be worth adding.